Screen reader users can't identify several fields on the approval tab. The free-text boxes for the party's responsibility and the handling opinion have no name, and neither do the approval date boxes. Assistive technology has nothing useful to announce for them. Each of these fields should get a meaningful Chinese name, matching how the other tabs are being labelled.

On the approval tab, ApprovalTab::page creates two MultiLineBox widgets, Text19 for responsibility and Text5 for opinion. They have object names but no accessible name, and they sit in a grid with no buddy label. The addDateBoxes helper builds three QLineEdit array members of Text12 for year, month and day. Each is followed by a caption label for its unit, but none has a name a screen reader can read. I'll set accessible names directly: 当事人责任 and 处理意见 on the two text boxes, and 审批日期 on the year box.

Only the first date box gets the name. Announcing the whole date on the year field matches what the filing page does with 立案日期. The month and day boxes already sit next to their unit captions. addDateBoxes is probably shared with the mediation tab, so hard-coding 审批日期 there could be wrong for other dates. MediationTab therefore sets 结案时间 on its own agreement-date box after calling the helper, which overrides the helper's name. A test should check that each of these widgets reports the expected accessibleName, including that the mediation override wins.